Reading a local file for upload currently runs on the same pool that decodes, renders and encodes replies. A slow disk can then tie up those threads and stall unrelated calls. A file read also keeps going after its request is cancelled. File reads should be kept apart from that work, and they should stop soon after the caller is cancelled.

Today the header has one way to leave the loop: off_loop, plus off_loop_value for work that returns a value. Both run on a single service-backed pool sized at half the loop's threads, with at least one. The upload path reads its whole file through that pool, so a read stuck on a slow disk holds a thread that should be rendering replies. The read also has no idea whether its caller is still waiting. I want a second, fixed pool of two threads used only for file reads. The reading function gets a const std::atomic<bool>& that turns true when the awaiting coroutine is cancelled, and it checks the flag between pieces. The caller still waits until the read returns, so the lambda may capture its locals by reference. I also add a value-returning wrapper that mirrors off_loop_value.

The implementation side needs a pool that starts lazily and is parameterised by thread count, plus a run helper that turns the cancellation slot into the shared flag. read_whole_file then takes the flag, and probably only opens regular files. Tests should check that cancelling a coroutine mid-read ends the read, and that file reads do not block work on the other pool.